The repack walk trusts whatever a folder listing hands it. A symbolic link to a TIFF gets replaced by a regular file. A named pipe ending in .tif is opened and can hold the repack for ever. A folder linked back into its own tree is walked again and again. A folder that cannot be listed, or whose name will not convert, is skipped without a word.

The repack should walk each real folder once and never open anything but plain files. Every TIFF it cannot take, and every folder it passes over, should be reported as left, with the reason, to callers such as the console's --verbose.

Today RepackFolder recurses through job.fs.ListFolder on its own. It enters a subfolder only when its name converted (name_ok) and silently drops one that did not. When a listing fails it simply returns. It treats every entry of kind kFile as a file: it refreshes and guards free space, and repacks it if the name ends in .tif or .tiff. The only TIFF it reports without repacking is one whose name is outside Windows-1251. Nothing there knows about links, loops, pipes or control characters in names, so the repack can replace a link, follow a cycle or block on a FIFO.

The copy run and the copy planner already walk the source with SourceWalk. That walker yields WalkEntry values with a path, a kind (kFile, kPassedOverFolder, kUnusableFile) and a reason in why. Adding link, loop and pipe checks to the hand-written recursion would make a second walker that drifts from the first, so I am moving the repack onto SourceWalk instead. It gets its own rule set, RepackWalkRules(), next to the copy run's CopyRunWalkRules(options), because repack has no prefix or target roots to bring in. What those rules should hold still needs a look in the walker's header. The new RepackTree pulls entries until the stop flag is set or the walk ends. A passed-over folder becomes a kLeft outcome carrying entry.why. Each file still goes through RefreshFreeSpace and GuardFreeSpace first, as before. An unusable file is told as left only if it has a TIFF name, so the report stays about TIFF files and folders. A usable TIFF goes to RepackTiffFile, with its name taken from the path through ExtractFileName.

Edge cases need care. IsTiffName now receives a full path, so I need to confirm that the extension is taken from the last component and not from a dotted folder name. The free-space guard still covers unusable files, which matches the old behaviour for every file. The header comment of the repack outcome has to say that it now also describes folders that were passed over. Whether the file system layer refuses to open non-regular files with ENXIO, EISDIR or ERROR_BAD_FILE_TYPE belongs with that interface. That check is a second line of defence, not the walk's job.

The test should pin these down. A symlinked TIFF is left with "it is a link, not the file itself" and is still a link afterwards. A FIFO named pipe.tif is left as "it is not a regular file" and is never opened. A tab in a name gives "its name has control characters". A folder too deep to list gives "the folder cannot be listed". The real scan is replaced exactly once, through either path to its folder, and the loop link is reported. The total count should show that nothing else was reported.